When the company logo cannot be read for the R20 traceability report, the report prints without it and nobody learns why. The failure is swallowed by a blanket catch. The report should still print without the logo, but the reason should surface once as a warning that the window can log. The report pages should also be bound to a single run object, not to three loose pieces of state.

Today ReportPages holds references to ReportData, ReportParameters and FormState separately. Its LogoLoader takes no arguments and returns an optional image. loadLogo wraps the call in catch (...), so an ORA error from LogotipoEmpresa just vanishes and the picture stays empty. I want the loader to report its failure as text through a QString pointer rather than by throwing. I also want a separate WarningSink callback, defaulted to empty, that receives one message with the reason prefixed. A generic catch can't recover a useful message, and a throwing contract would leave every caller to remember the try. The image tag already keeps the call to at most once per object, so the warning fires at most once. If no loader is set, I return before setting the tag. If no sink is set, the text is dropped.

The constructor becomes ReportPages(ReportRun&, LogoLoader, WarningSink), reading data(), parameters() and filters() from the run at each generation. The window builds the pages itself and sends the warnings to qWarning. The test fixture adapts its logoFails path to fill the failure string and collects warnings. Tests should pin down that exactly one warning carrying the ORA text appears, and that the logo is read once.